The frei0r adapter has its own float-to-byte and byte-to-float colour conversion. The OFX adapter, the Python module and the CLI each need the same rules, so they can drift apart. Each adapter should quantise a colour component exactly like the others, through one shared definition.

Today ByteFromComponent clamps the float with ClampUnit, scales it by 255 and rounds with std::lround. ComponentFromByte divides by 255.0. The comment beside them promises that ByteFromComponent(ComponentFromByte(b)) == b. The OFX action code reads colour parameters as doubles and also has to turn them into bytes. The Python and CLI front ends convert samples too, and the CLI is moving off its own channel_convert header. If each adapter keeps a private copy, the keys, and so the renders, could differ between hosts. So I'm pulling the rule into effect/pixel_convert.h, which exposes ColourComponentToByte and ByteToColourComponent. I'm keeping the two frei0r functions as thin wrappers so their callers don't change.

The shared version must clamp below 0 and above 1 and round the same way as now, or frei0r output shifts. ByteToColourComponent probably returns a double, hence the static_cast to float. A test should check the round trip for all 256 byte values and the clamping at out-of-range inputs. ClampUnit may now be used less here and is worth checking.